A variable-data run quietly holds running numbers at ±999,999,999,999,999. A high Start or a large Skip therefore repeats the same number on later pages without any warning. Such runs should be refused up front, naming the first output page whose number would fall outside the exact range, so printed pages are never numbered wrong.

Today running_number cuts a double toward zero and clamps it to ±kMaxRunningNumber. The run loop adds Skip to the previous page number and clamps it each page. numbering_refusal checks Min. Digits and Skip but not Start, so a Start near the limit just sticks at the cap. I want the limit, and the stepping from Start by Skip, in a separate running-numbers header that the run and number_text both include. That lets the run refuse before writing: running_numbers_refusal takes the numbering and page count, and RunningNumbers hands out each page number. This header drops running_number and the limit and keeps only kMaxMinDigits.

"$eauto" prints Skip plus the page number minus one, which can pass the limit even when the page numbers fit. So the refusal must know whether any row writes a block end, and I declare writes_block_end here beside uses_data_field. The roman "of" total moves to bounded_whole. Tests should pin the messages for a Start past the largest number, numbers rising past it on a later page, and counting down below the smallest.